The struct composer and parser each carry their own hand-written reference count: an atomic counter, an inline AddRef and an out-of-line Release. The same code already lives, once, in the project's shared reference-counting base, which the record, scheme and binary composer/parser classes are moving onto. Keeping private copies means any fix to ordering or destruction has to be made in several places and can drift. I want both classes to count references exactly like every other interface object. AddRef and Release must behave the same for callers, starting at one after Create.

Today CStructComposer and CStructParser each derive directly from their interface (ITqSysComposer or ITqSysParser) and from NS_TqSys::CAreaObject. Each holds a std::atomic<int32_t> refs_ starting at 1. AddRef does a relaxed fetch_add and returns the new count. Release is only declared here, so its body sits in the source file, probably doing an acq_rel fetch_sub and deleting on zero, like the scheme classes did. The problem is duplication rather than a bug. The shared header's RefCounted<Base> already holds a refs_{1}, and CSchemeRc, CRecord and the binary composer and parser are switching to it.

I will make each class inherit tq::RefCounted over its interface, keep CAreaObject as the second base, and include common/rc.h. Then I drop the AddRef/Release declarations and the refs_ member. The shared header also offers RefCount, a plain counter with increment and decrement. I could keep these classes' own AddRef/Release and only swap the member for it. But that helper is meant for classes that cannot derive from RefCounted or that destroy themselves in their own way. These two have virtual AddRef/Release to override and are destroyed with a plain delete, so the template base fits and removes the most code.

The out-of-line Release definitions in the source file must go, or they will no longer match a declaration. Before deleting them, I need to confirm they did nothing beyond the decrement and delete. Any extra teardown belongs in the destructors, which already release table_ and record_. The destructors appear to be private. Deletion through RefCounted should still work as long as the interface's destructor is virtual and accessible, but that needs a look. CAreaObject probably supplies its own operator new/delete. With a virtual destructor, delete this from the base should still reach the right deallocation, and I want to verify that. The initial count stays at 1, so Create's contract for callers does not change.

A test should create each object over a scheme and check that the first AddRef returns 2. It should then check that Release returns 1 and that the final Release destroys the object. The destruction can be observed through the scheme's reference being dropped. I would also run a composer and a parser through Compose and Parse and then release them, to catch any allocator mismatch.